When the comment mail cannot be prepared, for example because its comment file cannot be written to the attachments folder, or when the mail program cannot be started, the user currently gets nothing useful. Both failures should show a clear error, naming the comment file where it applies, and should be logged with the action that caused them.

The two mail actions on the form, ToolButton13Click and N43Click, hand a mail to the desktop, and ToolButton13Click first writes a comment file under the Connect folder. I need to check how each of them handles failure. If the write fails, the handoff to the desktop should not happen. If the desktop answers Failed, the user should be told. The test should prove three things. First, when the comment file cannot be written, no desktop call is made. Second, exactly one error text appears, and it starts with the path from CommentMailFile followed by ": ". Third, the log records which click handler failed. A second, separate error must appear when the desktop reports Failed.

To make the write fail on any filesystem, I point ConnectFolder through a regular file named "plain". That is easier to reproduce than setting permissions, which behave differently across platforms and are ignored when tests run as root. The error for a failed desktop launch should probably go through the same reporting path, so both failures read alike and are logged in the same way.